The mem and cpu counters each carry their own copy of the same delta routine: check the three buffers, copy the current sample, prime on cycle 0, compute rates when both samples are ok, then roll the previous sample. The dump functions also repeat the same unsigned "label = value" printf many times. Consolidate this duplication so that behaviour and output stay identical and future fixes land in one place.

Today cpu_delta and mem_delta are near-identical. Each gets data, data_prev and data_delta, returns 1 if any is missing, and copies the current sample into the output. On iteration 0 it copies the current sample into prev, clears ok and returns early. Otherwise it computes rates when both samples are ok and clears ok if not, then copies the current sample into prev. Only the rate step differs: cpu_percentages for cpu, and swapin/swapout through vesk_counter_rate with the interval for mem. I am adding a template in the shared header, parameterised on the record type and a callable rates(cur, prev, out). The interval reaches the callable through a lambda capture, which keeps one signature. I fold the iteration-0 branch into the common tail. That is equivalent, because both paths clear ok and copy d into prev.

The dumps repeat printf("\t%s = %lu\n") with a cast to unsigned long. A helper that takes an initializer_list of (label, uint64_t) pairs removes that repetition and keeps the exact format. It needs <initializer_list> and <utility> in the header. Lines with other formats, such as uptime, freq and the os strings, stay as they are. A test should pin down three things: cycle 0 primes prev and reports ok=0; a later cycle with both samples ok yields the rates; and a non-ok sample yields ok=0. It should also confirm that dump output is byte-identical.